The processor class has grown into a grab bag. The atomics and objects that the audio thread, the message thread and the editor share sit loose among the public members: UI scale, program index, pending program, voice notes, step records, keyboard state and preset problem. Their comments only hint at who writes and who reads each one. We want these cross-thread members collected in one place, where each one's writer and reader is documented, so thread ownership can be seen at a glance. Host state and program behaviour must stay exactly as they are.

Today the processor declares uiScale, pendingProgram, currentProgram, voiceNote, stepRecords, keyboardState and friends directly as public members. Their thread rules are spread across individual comments. I am moving them into a member named shared, of a SharedState type that has its own header. The header comment will then say that the members other threads share live there, with who writes and reads each. The state code in this file just has to follow the move. getFullState writes shared.uiScale into the "ui_scale" attribute. setFullState clamps the parsed value to 50..200 into shared.uiScale. getStateInformation stores shared.currentProgram under kProgramAttribute. setHostState clears shared.pendingProgram with exchange(-1), because a queued request is older than the incoming state. It then clamps the stored program to 0..getNumPrograms()-1 before delegating. None of that logic changes, only where the fields live. I am deliberately not adding accessor wrappers, so callers name the shared object and its ownership stays visible.

Everything else that touched these fields has to follow. That includes the constructor, handleAsyncUpdate, setCurrentProgram, getCurrentProgram, the editor and the test harnesses. The state invariant check reads processor->shared.uiScale, and the BlockDriver test asserts on shared.pendingProgram. The tests should still pin down a few things. A program change only schedules the program, and servicePendingProgram applies it. The ui_scale value must round-trip within 50..200. Restoring host state must drop a stale pending program. The editor code probably also calls setUiScale or requestGenerate, and those need a look.